The setup dialog does not look right. Its title bar uses a dark navy for both active and inactive states, which is heavier than the light, pale-blue caption the rest of the styling calls for. The credits line in the about box also says "the demo's crew", which reads awkwardly. The title bar should be a lighter blue, and the credit should simply say "the group".

In Style() I set ImGuiCol_TitleBgActive and ImGuiCol_TitleBg to the same dark blue, (0.04, 0.14, 0.42). The buttons and the white frames are light, and the grey border around it is a mid grey. I only want to change the tone, so I keep both entries equal and move them to a pale blue, (0.62, 0.70, 0.86). I could make the inactive title differ from the active one, but the dialog is modal and the two are already identical, so that would add behaviour nobody asked for. One thing still needs a look: the title text colour. Dark text on a light bar reads better, so I should check what ImGuiCol_Text resolves to on the new background.

In RunSetupDialog, the second credit line passed to CentredText becomes "Code, graphics and music: the group". I keep its width of 157 units. The new string is shorter, so centring within that box still works, and the other lines and the group box stay where they are. If a test snapshots the rendered dialog or checks its strings, it should show the new caption colour and the new credit text. The display-driver check in the mode discovery code is separate work and doesn't touch this dialog.